Each single-instance window (tips, report, search, route designer and others) keeps its own QPointer and repeats the same create, show-and-raise, unload and forget code. The copies have drifted apart: some check for a window closed and awaiting deletion and some don't. We want one shared way to hold, create, show, unload and forget such a window, so all of them behave alike.

In dlgTips today, theInstance() returns a function-local static QPointer. instance() creates the window lazily if the pointer is null. existing() returns the raw data. unload() clears the pointer, closes the window and calls platform::unloadWindow. The destructor clears the pointer only if it still points at this. frmReport and frmDesc instead test platform::isUnloaded, so they treat a closed window that is waiting for deletion as gone. dlgTips, dlgMissShape and frmFolderLoco test only for null. These mismatches come from copying the pattern by hand. A shared helper that keeps that knowledge in one place is better than patching each copy.

I'll write a platform::OneWindow<T> template whose instance(factory), show(factory), loaded(), unload() and forget(p) carry the behaviour that the copies have now. There is also a deletedOnClose helper for windows that set WA_DeleteOnClose, and a bringToFront helper. dlgTips becomes a namespace-scope OneWindow, and its QPointer and QtUiWindowLife includes go. The destructor must still forget only its own pointer, not a newer instance. A namespace-scope object is constructed in a different order from a function static, so I should check it isn't used during static initialisation. Tests should cover three things. instance() must return the same window until unload(). loaded() must be null after unload() and after close while deletion is pending. Destroying a stale window must not clear a newer one.